When a wizard gives rows back without telling the detector, for example a channel wizard on another session bus that is cancelled, the held changes are never sent. Only rows of wizards that have ended go out today. The detector should find such returned rows itself and send them, so changes are not lost.

Right now checkTick calls WizardHolds(db()).SettleEnded() and restarts the send timer when that settles anything. A wizard that is still alive but releases its hold through Undo is never seen this way. The detector only learns of that release through RowsReturned, and that notice cannot arrive when the wizard is on another bus. To fix this, I plan to give the detector a WizardHolds::Seen marker, m_holdsSeen, and have the tick ask WentSince(m_holdsSeen). I will put that check, together with SettleEnded, into a private lookAtHolds. It calls RowsReturned when either one reports something. That makes it the same path a spoken notice takes, in place of a bare RestartSendTimer. It still reads only the holds and never the rows, so the tick stays cheap. Both calls have to run every tick, so SettleEnded is evaluated first and is never skipped by the || short-circuit.

The header needs the include, the member, and updated comments for checkTick and RowsReturned. WentSince probably updates the marker itself, which I should confirm in WizardHolds. The test should hold the media folder and mark the rows as wizardchange. After the song changes, nothing may be sent while the hold lives. After Undo, with no notice sent to the detector, exactly one MODIFY for song.mp3 must go out and Changed must clear.